When a dark-current sweep in the Measure window ends without doing everything, the status line does not reliably report how it ended. A sweep cancelled by a second press on the dark button, one whose calibration record cannot be saved, or one run with the lamp on (sensor saturated) can probably finish showing the green "Dark coefficients written to the spectrometer." or lose its message as the window keeps ticking. The last message should name the real outcome and stay: orange for a cancel, red for an unsaved record or saturation. Cancelled or saturated sweeps must leave the dark coefficients unchanged.

The dark sweep runs through the filter_dark worker. It sets czy_measure_dark while active and advances zmiana_stanu. After the sweep it may write coefficients to the device EEPROM and save the custom calibration record under the calibration folder. I still need to check where the final status text is set. Two causes seem likely. The success message may be posted whenever the device work or EEPROM write finishes, whatever happened earlier. Or the window's periodic tick may rewrite the status line afterwards and replace the earlier error or cancel message. Either way, someone reading the status line is told a cancelled or failed sweep succeeded, or loses the real reason.

My plan is for each way a sweep can end to produce one final message, chosen from what actually happened. Later stages, such as the EEPROM completion or the tick, must not replace that message. I could patch only the success branch, but that would leave the tick able to overwrite a correct message. So the check has to cover the running window, not a single call. Cancel and saturation must not touch calibration_2. The unsaved case may still have written the device, so its wsp_a and wsp_b are not constrained.

The test drives the whole App against the emulator, in the PanelsRun fixture, with three cases. For a cancel, the test presses the dark button, waits for zmiana_stanu to reach 2, and presses again. For an unsaved record, it creates a directory at the kCustomRecordFile path so the record cannot be written. For lamp on, it switches the emulator source to "A". In each case it waits until czy_measure_dark clears and filter_dark reports neither device work nor an EEPROM write running. It then counts ten tick passes through pass_done before reading the status line, so a message overwritten later is caught. The expected results are: colour orange, red or red; text "Dark current measurement cancelled", "but not saved in the calibration record" or "the sensor is saturated"; and the success sentence absent in every case.

There is some cleanup to handle. The record path is removed before and after each case. pass_done is reset to nullptr. The emulator source goes back to "A" at the end so other tests are unaffected. The generous waits, 30000, 120000 and 60000, allow for a full sweep on a slow machine.